The rules for which options a print job carries are buried inside the CUPS print service. These rules cover what the form always decides (paper or fit-to-paper, copies, job name), the order in which the saved set's and the clerk's choices apply, and whether the job is held until let go. As a result, nothing else in the application can ask what a job will be sent with, and the rules cannot be tested without a CUPS server. Reading a saved option set also throws away the queue's own value for each option it changes. I want these decisions in one place, usable and testable on their own, with the job CUPS receives unchanged.

Today `handOver` reads the saved set through `instanceOptions`. It keeps each set option whose value differs from the queue's own, as a plain name and value, and drops the queue's value. Then `jobOptions` builds the cups_option_t array in one pass. It appends the clerk's `request.chosen` after the saved options and skips anything listed in `kFormDecides`. It adds either "print-scaling"/"fit-to-page" or "media" set to the A4 name. It adds "job-hold-until" as "indefinite" unless a hold other than "no-hold" is already present, reports that through the `heldByUs` out-parameter, and finally sets copies with `cupsAddIntegerOption`. All of this is written against the CUPS option API, so the only way to exercise it is to hand a job to a queue.

The need is to separate deciding from encoding. I will move the decision into a small module that takes the request and the saved options and returns a plain list of name/value pairs plus a flag saying whether the job is held until let go. The service then only walks that list into `cupsAddOption` and encodes it as before. I considered keeping `jobOptions` and just exposing it. It would still need cups_option_t and cupsGetOption to find the hold, so nothing outside the service could use it cleanly. A plain list with an explicit flag is simpler. `kA4`, `kHoldUntil` and `kFormDecides` go with the decisions, out of this file.

The saved options become records that also carry the queue's own value, which is empty where the queue has none. That is why `instanceOptions` turns into `savedOptions`. Its filter stays the same: only options the set changes are taken. The failure path stays the same too: an unknown set still ends as PrinterNotFound, or as Silent if patience ran out. Other code can probably use the queue's value to tell the clerk what the set changed from. An empty string cannot distinguish "queue has no value" from "queue's value is empty", and I accept that for now.

Some edge cases need care. `cupsAddOption` replaces an existing name, so the old code relied on order: saved first, clerk after, and the form last. The new list is applied in order, so the new function must keep the clerk winning over the saved set and the form winning over both, or else emit no duplicates at all. The hold check must look at the combined choices exactly as before. Missing or "no-hold" means we hold it, and any other value is left alone with `heldByUs` false. Otherwise jobs the clerk scheduled would be held forever, or ours would print at once. Copies used to be an integer option, and as a string value "2" it should encode the same, though I want to confirm the encoded attribute type does not change.

The new header must be included here. The build needs the new source file, and anything else that wants to show or check job options should call the new function rather than copy the rules. The other callers of the old helpers in this file still need a look, though `handOver` is probably the only one.

Tests should pin the rules without CUPS. The form-decided names from a saved set or the clerk are dropped. Fit-to-paper gives "fit" and "true" and no media, and otherwise media is the A4 name. The hold is added only when absent or "no-hold", and the flag matches. The clerk overrides the saved set, and copies come from the request. The existing service test for several applicants should still pass. It should also check the status wording shown both in the applicants window and on the form after printing.